Every time the home widget reports offsite backup status, it sends the host all three values: state, last upload time and problem. It does this even when nothing has changed. The host should only hear about values that differ from what it already has. A value whose post fails should be sent again on the next report, not silently dropped.

Right now postOffsite works out the problem code and then unconditionally posts three messages to the Atrium main frame: StateOffsiteProblem, StateOffsiteLastBackup (seconds, or -1 when lastBackupMSecs is negative) and StateOffsite. It ignores whether any of them differ from the last report, and it ignores whether the post went through. I want KHomeWidget to remember what the host was last told. The header gets a three-slot array holding state, last backup and problem. Its starting values, -1, -1 and 0, match what the host assumes before anything is posted. Because postOffsite is const, the array has to be mutable.

In a loop I keep the same posting order: problem, then last backup, then state. Each value is posted only when it differs from the remembered one. The slot is updated only when postToAtriumMainFrame reports success, so a failed post is retried on the next call. This needs postToAtriumMainFrame's return value to mean success; I still need to check that. A test should cover four cases: repeated calls with the same status post nothing, a change to one field posts only that field, a failed post is retried, and a fresh status equal to the initial assumptions posts nothing.